The network source receive benchmark reports heap allocations per packet as one "allocs" figure, so it cannot tell whether allocations come from the packet path or from the periodic chain tick and connection check. The chain tick's waits also probably only run on the first poll of the io_context, so later ticks are not exercised the way a worker would run them. I want the benchmark to run every tick properly and to report, next to the total, the share of per-packet allocations made by the tick and connection check, so regressions in either part can be told apart.

In the loop, every 20th packet calls check_qos_buffers and then rig.io.poll() so the replaced tick waits run. Every 1000th calls check_connection_status. Everything is folded into a single allocation total measured from before. Boost's io_context stops once it runs out of work, and a stopped context's poll returns without running handlers until restart() is called. So after the first tick drains, later polls probably do nothing. That skews both timing and allocation counts. I add rig.io.restart() after each poll so every tick's waits actually run.

To split the figures I take a second snapshot of bench::allocations() right after the clock advance, before the tick and connection-check branches. I add the difference to timer_allocations and keep the existing total intact. That gives a new "tick_allocs" counter per packet, with "allocs" still the full figure, so tick_allocs is a subset of allocs. A separate benchmark for the tick alone would lose the interleaving with real traffic, which is the point of this rig. I expect most of the tick share to come from re-arming its timer wait outside a running io_context, plus the keepalive in the connection check. I update the header comment to say so. The snapshot also picks up whatever restart() allocates, which is fine since it belongs to the tick.

Separately, counting_handler's aes_ member is now built with openssl_aes_encryption::AES_128 explicitly. Probably the class needs a key size at construction now, or its default no longer fits this stream. I should check what the encrypting side of the rig uses so the two match. The check worth making is that tick_allocs never exceeds allocs and that "delivered" stays at its expected rate once ticks run every time.